Opening the register for an account with a very large history (on the order of 100,000 transactions) is slow and briefly uses far more memory than the data needs. Each row carries its own copy of text that repeats across the account: account ids, payees, memos, category ids, schedule ids. Loading also builds the list more than once and then hands the whole list over by copying. I want the register to open noticeably faster and with a smaller footprint. Rows, their order, category names and the running balance must stay exactly as they are now.

Today `mapTransaction` builds a fresh `Transaction` and reads every text column into its own `QString`. In a large account the same account id, payee, memo, category and recurring id come back thousands of times, and each one is a separate allocation. `rowMapper` then assigns that whole `Transaction` into a `TransactionRow` and returns it by value, and `selectInto` appends the result. After `RowOrder` sorts, `findRegisterRows` builds a second list: it copies the prefix with `mid(0, first)`, moves each row over by the permutation, and then replaces `rows`. The list was never reserved, so it also reallocates repeatedly as it grows. On the UI side, `RegisterModel::setRows` takes a const reference and copies the whole list into `m_rows`.

For the repeated texts I want a pool that interns equal strings, so that repeated values share one buffer. I'll add an overload of `SqlRow::text` that takes the pool. It interns only when the column type is `SQLITE_TEXT` and otherwise falls back to the plain `text(column)`, which keeps NULL as a null `QString` and leaves other types converting as before. Only the columns that really repeat go through the pool. `id`, `checkNumber` and `transferLinkId` are mostly unique, and pooling them would only add lookups. I considered one long-lived pool for the whole repository, but it would grow without bound across queries. Instead each query gets its own pool, held in a `shared_ptr` captured by the mapper lambda. The lambda stays cheaply copyable when the select helpers pass it around, and the pool dies with the query.

To avoid building each record and then moving it, `selectInto` should accept a mapper of the form `(const SqlRow&, T&)`. It would fill a slot from `emplace_back()` directly, picked with `std::is_invocable_v`, and keep the old returning form for everything else. `rowMapper` and the `RowOrder` lambda in `findRegisterRows` switch to that form. The `ORDER BY` fallback call reuses `mapRow`, so it picks up the new signature as well. The failure path still resizes back to `before`.

Before the select, I'll reserve room using a `COUNT(*)` on `account_id` alone. It counts deleted rows too, so it may overshoot, but it can be answered from the index and never undershoots the live rows. I add one slot for the opening row. If the count query fails, `value_or(0)` just means no reservation. The rebuild after sorting becomes an in-place permutation that leaves the first `first` entries alone, so no second list is needed. I'll put that in a small shared header so the test can use it too.

Outside the repository, `setRows` should take the list by value and move it into `m_rows`, and `RegisterScreen::reload` should move its rows in. Because the list is gone after the move, the balance has to be read from `rows.last().runningBalance` before `setRows`, not after. `sortRows` probably deserves the same treatment for text columns: collate each distinct text once and compare rows by rank instead of by collation key per pair.

For tests, the `RowOrder` test should apply the permutation in place behind a fixed leading element. It should check that the element stays first and the rest match SQLite's order. Register loading should still return the opening row first, the same order as the SQL fallback, and the right category names. Texts read through the pool should compare equal to unpooled reads, and NULL columns should stay null.